When a procedure with no debug information returns a structure through a caller-supplied buffer, its printed signature lists the buffer's address as an ordinary first parameter. Callers never pass it that way, so the signature misleads readers. The address should be left out of the parameter list and declared in the body instead, with a note saying what it is.

Today Proc::Print writes every entry of params between the parentheses. Without a function record, a procedure that ReturnsThroughHiddenResult still has the structure's address among its params: either the parameter in the hidden-result register or, without that register, the frame parameter at the lowest positive offset. The new HiddenResultParam in the other file finds exactly that variable. I compute it once, only when function is null, because when debug information describes the function the declared signature stands. Then I filter params into a local shown array and print from that, so the trailing comma logic counts only the parameters that are shown. After the header's newline I print the hidden variable as a body declaration ending in ";" with a comment about the caller's buffer.

Edge cases: when no parameter matches, hidden is null and printing is unchanged. When the hidden one is the only parameter, the parentheses print empty with no newline inside. A test should print a no-debug procedure returning a structure in each of the two cases, register and stack. It should check that the address is missing from the parentheses, appears once in the body with the comment, and that the commas stay correct.